When a pattern's backtracking match hits a limit, the regex wrapper now reports that it gave up, or falls back to the DFA matcher where that matcher is known to answer the same way. The fuzz harness still treats the wrapper's answer as a plain yes or no, uses the old tight limits, and never runs the DFA matcher. It cannot catch a wrong "gave up" or a pattern that the DFA matcher answers differently from the backtracker. The harness should check both and should build patterns with the syntax that makes the two matchers disagree.

Today the harness compiles the translated pattern through its own TRaw wrapper, with a match limit of 200000 and a depth limit of 10000. It matches with pcre2_match and compares the result with TRegEx::Matches, which it reads as a bool. The wrapper is changing under it. Matches now returns TMatch with No, Yes and GaveUp. The step limit becomes the larger of 10000000 and the library's configured limit. The depth limit stays at the library default, and the JIT stack grows up to a megabyte. When the backtracker stops, the DFA matcher answers if DfaMatchesAlike admits the translated pattern. The harness has to follow all of this, or its comparison means nothing.

First I change TRaw's limits. I set the match limit to 10000000 and drop the explicit depth limit, so the raw side never gets further than the wrapper. The wrapper's limit is at least that high and its JIT stack is larger than the default that TRaw keeps. So when TRaw answers, the wrapper's backtracker should also have been able to answer. That lets me add a new check: if the raw match answers and TRegEx reports GaveUp, the harness fails. The existing comparison stays, but hit becomes answer == TMatch::Yes. The uncompiled case still only needs "never Yes".

Second, the DFA claim itself. DfaMatchesAlike is a plain text scan. It refuses atomic groups, verbs, possessive quantifiers, recursion, subroutine calls, comments, quoting and extended mode. The risk is a pattern it lets through on which pcre2_dfa_match disagrees with the backtracker. So when it admits the translated pattern, I run a Dfa method on TRaw. It calls pcre2_dfa_match with PCRE2_DFA_SHORTEST, which is enough for a yes or no, and a static workspace of 1 << 15 ints, the same size the wrapper uses. I compare its result with the backtracker's only when both are non-negative. A DFA error, such as running out of workspace or meeting a back reference, is not a disagreement; the wrapper turns it into GaveUp. I could instead compare against what TRegEx said, but that mixes two questions. Checking the DFA matcher directly against the backtracker tests the claim that DfaMatchesAlike makes, whatever the wrapper does with it.

Third, the pattern pieces. The current table cannot form most of the constructs where the two matchers differ, so the new check would mostly pass by default. I add ">", "R" and "&", which next to "(?" give atomic groups, recursion and named calls. I also add "(?|", "{1,3}" (which with "+" forms a possessive repeat), the lazy "*?", the alternation "(a|ab)", negative lookahead and lookbehind, and "\\A". These reach both the tokens the scan must refuse and the alternative-dependent items it lets through. The fuzzer can then probe whether the scan's list is complete, including spellings it might miss. I reflow the table to keep it readable.

Edge cases: the subject is at most a line, so the static workspace is fine for a fuzzer, which runs in one thread. A pattern that TRaw compiles but that fails to match for resource reasons gives -1 and skips every comparison, which is the intended direction. The header comment needs a sentence on the new property, that the program trusts the DFA matcher when the backtracker gives up.

A test run of the fuzzer should pin down the following. It should never report GaveUp where raw PCRE2 answers. It should find no admitted pattern on which the DFA and the backtracker answer differently. Seeds with atomic groups or "(a|ab)" followed by more text probably exercise this fastest. The unit tests for the wrapper cover the runaway cases separately.